The report engine is getting limits on how many columns, fields, parameters and text boxes a template may hold. A template past a limit is refused on reading, with a message that gives the count and the limit. The designer does not respect those limits yet. A user can keep adding columns or text boxes there and save a template that will not open again.

The designer should open a template that sits exactly at its limits and show every column and box. It should refuse one more column or box at the moment it is added, using the same wording the reader uses. The refusal should leave the template unchanged, so it still opens.

The engine is gaining bounds on columns, fields, parameters and boxes. Its tests expect a template one past a bound to fail with a message such as "报表模板的列太多(1001 列，最多 1000 列)" or "报表模板的文字框太多(10001 个，最多 10000 个)". A template at every bound must still read. The designer's add-column and add-box buttons probably append without any check today. That lets a user build a template that the reader then refuses, and the user finds out only when opening it later, away from where the extra item was added.

I want the check where the item is added. When designerAddColumn or designerAddHeaderBox would go past kReportMaxColumns or kReportMaxBoxes, the designer shows the same message the reader would give, computed for the count the template would reach. It does not append anything. I could instead let the addition through and refuse the save. That keeps the user working on a template that can no longer be kept, and it reports the problem far from its cause. Disabling the buttons at the bound would explain nothing. Sharing the message text with the reader keeps the two sides in step.

The box bound counts across sections, not per section. The test fills the header up to kReportMaxBoxes minus the footer's boxes, then expects designerBoxes to list kReportMaxBoxes rows in all. So the designer's count for the header-box button has to include the footer's boxes, and probably the card's too, depending on how the engine totals them. Opening a template exactly at its bounds must not trip the check, so the comparison has to be strictly past the bound.

The test writes a receipt template at both the column and box bounds and opens it. It checks that both tables show the full counts. It then clicks add-column and add-header-box, answering two message boxes, and expects exactly those two messages in order. It also checks that the definition still holds kReportMaxColumns columns, that the column table is unchanged, and that the designer is not marked dirty. That last check pins down that a refused addition leaves no trace.